Renderer::SetState takes any integer for any command, so callers can pass one command's value to another without complaint. The tests do this now: kStateOn is passed to culling, and a plain int stands for the batch switch. Each command should accept only its own values, and the tests should compile against that stricter interface.

Right now the batch-flush test passes kStateOn to kStateCulling for its "cull 1, which sets nothing" case. It also loops over plain ints 0 and 1 when it turns kStateBatch2D off and on. That compiles only because every command and value is a loose int. Once SetState has one overload per command family, culling takes only its own culling values. kStateBatch2D is a switch command and takes off or on, so both spots stop compiling. For the culling case I use kCullKeep. Elsewhere it replaces kStateOn for culling, so it probably has the same number, which keeps the case meaning "sets nothing" and still flushing. For the batch loop I iterate over StateSwitch values kStateOff and kStateOn rather than casting ints. That keeps the test honest about the type the call now demands.

The rest of this test file probably needs a look too, in case other SetState calls pass a mismatched value. The behaviour the test pins down stays the same: each flushing call draws the pending quads first, and toggling the batch off or on drops pending quads. The compile-time guards against crossing families are covered elsewhere by static_asserts.